Component class registration can't express some classes. The class key's Version always copies the type library version. There's no way to ask for a Programmable key. Every control is put into the "safely scriptable" and "safely initializable" categories. Classes need their own version text, an optional Programmable marker, and controls that stay out of those categories.

Right now RegisterClass writes the CLSID key's Version from component.type_library_version. It never creates a Programmable key. For any class with control set, it creates Control and then runs through kControlCategories, so a control always claims both scripting categories. I'll add three fields to ComponentClass. A version string falls back to the type library version when it is empty, so existing classes keep writing the same text. A programmable flag creates the Programmable key. A safe_for_scripting flag defaults to true so current controls still register in the categories. Programmable is independent of control, so it has to be written before the early return for non-controls. The category loop goes behind a second early return once Control is created.

The layout comment in the header and the struct's comments need updating. An existing test that builds ComponentClass with designated initializers must list any new fields it names in declaration order. A new test should pin down several things for one control with safe_for_scripting false: the custom Version text, that Programmable exists, that Control exists, and that Implemented Categories is absent.